The tests that start the real program as a separate process, kill it and start it again exist only for the single-instance behaviour, and the code that runs the program that way is private to that one test file. We now need a test that kills the program with SIGKILL partway through a download and a conversion, starts it again, and checks that the unfinished jobs come back and finish and that nothing half-made is left. That test needs the same way of starting, waiting for and killing the program. It should not need a second copy of that code.

Today the instance-lock test defines a `Program` class in its anonymous namespace. It spawns `$TOVALIN_BINARY_DIR/app/tovalin` with `posix_spawn` in a process group of its own, with standard error sent to a given file and standard output sent to `/dev/null`. `Running` polls with `waitpid(WNOHANG)`. `WaitExit` loops every 50ms up to a limit and returns the exit code, 128 plus the signal, or -1 on timeout. `Kill` signals the whole group through `-m_pid` and reaps the child. The destructor kills the group with SIGKILL, so the browser helpers never outlive a test.

The crash-recovery test needs exactly this, and copying the class would leave two copies to drift apart. I'll move it into a shared header under the tests' support directory. It gets its own namespace, so it can't clash with the anonymous-namespace helpers in each test file. The header declares `extern char** environ` itself and pulls in the spawn, wait, signal and thread headers it needs. The instance-lock file then includes that header and adds a `using` declaration for `Program`, so its body stays as it is. Its own `extern environ` and helpers such as `LockHolder` stay where they are.

The shared version should also grow the two things the new test will probably want. One is optional extra command-line arguments, built into a `std::vector<char*>` that ends in a null. The argument strings have to outlive the spawn call, and they do because they are borrowed from the caller's vector. The default is empty, so the existing one-argument use behaves as before. The other is a way to kill only the program's own pid, as a crash would, leaving its children orphaned. It skips the call if the program already exited and reaps it, so a later `WaitExit` still reports the status. The destructor's group kill still cleans up the orphans, because they keep the group id even after their parent dies. Whole-group `Kill` keeps its behaviour. It only clears `m_pid` once the program has exited under SIGKILL, so a gentler signal can be followed by a wait.

For tests, the instance-lock cases should pass unchanged. That shows the move kept the second-start exit code and the recovery after SIGKILL. The new test should pin down that after a kill mid-download and mid-conversion, a restart finishes those jobs and leaves no partial files. It may also check that no launcher or encoder process is left behind, which the other changes in this work seem to be about.